Splitting by chapter only uses the headings the finder detects, or a custom heading pattern, so a user has no way to fix a wrong chapter list. Users should be able, per source, to give the chapter list outright, set the heading rule, rename chapters, or leave out chapter breaks they do not want. The cut should then follow those choices.

Right now find_source_chapters calls find_chapters with the run-wide custom predicate, or the automatic rule when that is absent, and hands back whatever it finds. Nothing the user chose about one particular source reaches it. Since the host will report choices for each source, I am passing a SourceChoices into find_source_chapters and through CutMode::make_cuts. The size mode ignores it. I am not adding it to the RunPlan options, because those apply to the whole run and the choices differ from source to source.

The order matters. A given chapter list replaces finding entirely. If no text comes before its first offset, that first offset is moved to 0. Otherwise the source's own heading rule overrides `custom`, and renames and unticks are applied to what the finder returns. The first chapter can only be unticked when there is front matter it could merge into. An empty result still counts as no_chapters. Tests should cover each of these paths.